The sources don't match the project's formatting style. Trailing comments are padded into hand-aligned columns, and long calls are wrapped earlier than the column limit needs. This makes automatic reformatting churn the files. The code should be brought in line with the formatter's output so that future diffs show only real changes.

In the PromotionLayout struct, the trailing comments on Strip::rect, top, banner, brand and brandBackground are pushed out with extra spaces into loose columns. That is not how the formatter lays them out. It puts a single space before each comment. Where neighbouring members keep a comment block, as with top and banner, it aligns only those adjacent lines. Running the formatter over this header would rewrite the spacing anyway. So I bring the whitespace into that shape now and leave the members, defaults, types and comment wording untouched. The layout's meaning must stay exactly as it is.

The same pass touches the image generator, the promotion placement code and the figure drawing code. It joins calls that fit within the line limit and re-wraps lambdas passed to makeClickable. Nothing behavioural changes, so no new test applies. The check is that the build still succeeds and the formatter reports no further differences.